Each lookup that a change may go on to alter is kept as two loose, parallel statement strings: one for a plain read and one named `…ToChange` for the locking read. Every call site has to pick the right pair by hand, so it is easy to pass a mismatched pair or to forget the locking form when adding a new lookup. The wish is for the two forms of each lookup to travel together as one thing. Each lookup should then be named once at its call site, while locking behaviour inside and outside a change stays exactly the same.

Today `SqlSession::Locking` takes two strings, the plain reading and the `…ToChange` reading, and returns the second when `change_` is set. Every finder passes a pair of fields from `sql_`: `FindMember`, `FindMemberByCode`, `FindMemberByKey`, `FindOrder`, `FindWithdrawal` and `FindQueuePlace`. Nothing ties the two arguments together. Passing `findMember` with `findOrderToChange` would compile and quietly run the wrong statement inside a change. The flat field lists in `AccountStatements` also mix these paired readings in with unrelated statements.

I want to group each pair into a small struct with `reading` and `toChange` members. The six finders in `AccountStatements` then become fields of that type, and `Locking` takes one of them and chooses the field from `change_`. Each call site then names the lookup once. I prefer this over keeping two strings with a naming rule or a lookup table, because the type itself makes a mismatched pair impossible and the compiler points to every spot to update. While I'm in the header, I can tidy the transaction-control strings into one commented group. It looks like `rollback` is dropped from that list, so I need to check that nothing still reads it. The `changeCounting` split in the dialect belongs to the same effort but is separate from this file.

Whatever fills `AccountStatements` for each engine has to build both forms of each finder. That is probably the place where the SQLite and Postgres spellings are put together, and it needs a look. Tests should confirm that each finder still runs the plain statement outside a change and the locking one inside. For Postgres, a read taken in a change should still hold its lock until commit. The member, order, withdrawal and queue-place lookups should still return the same records as before.